When standard output is closed or the disk is full, screen writes from pf are lost without any sign. So `lynxvale --help` or `--version` can print nothing and still exit as if it succeeded. Scripts and packagers that rely on the exit status are misled. A lost help or version text should make the run fail with a message on standard error.

Right now emitChunk calls fputs and then fflush on the screen stream and throws away both results, so a failed write leaves no trace. A buffered stream can take the text without complaint and fail only when it is flushed, so I have to check both calls. I keep the errno of the first failure and fall back to EIO if errno is 0. I don't want pf to return an error or stop the run. Most output goes on regardless, as it always has. Only the callers that must not claim success should ask for the error. --help and --version are the obvious ones, and they probably want their own early path that reads the error and exits with kExitFatal. setScreenStream should reset the error, so a redirected test stream starts clean.

The test should cover two ways of breaking. /dev/full fails at flush time with ENOSPC. A stream opened "r" stands in for a closed stdout and gives EBADF. The error should be 0 before any write. After two pieces it should still be the first error number. Restoring the previous stream should bring it back to 0. The test should also restore the output mode when it is done.